Draining the pending-request list in Suivi::tirer is slow when that list holds a large share of the records. It follows the list's links one by one and moves each record out separately, so memory is reached in a scattered order. Emptying a whole list should be one operation on the record table. It should stay correct for short lists and leave the other list untouched.

Today Suivi::tirer walks Liste::aDemander from premier() through suivantDansSaListe(), copies each key and path into the Tirage, then calls mettreDans(n, Liste::aucune). That call unlinks the record and adjusts the counts one record at a time, even though the whole list is about to go. When most records are pending, those links point all over articles_, and each hop is likely a cache miss. I want the table to own the emptying. It clears each record's liste, precedent and suivant, hands cle(n) and chemin(n) to a visitor, then resets the list's Bouts in one step. That drops the per-record unlink. When bouts.nombre * 4 >= articles_.size(), I scan every record from 0 to borne() and pick those whose liste code matches, so the reads go in record order. Below that share I follow the links as before, saving suivant before clearing it. Order of visits is then unspecified, which the comment has to say.

The reset Bouts must leave the count and octets of the other list as they were, and the emptied list must accept records again. The test should cover dense, half and sparse lists (every record, every second, every fiftieth). It should check that each record is visited once with cle equal to chemin, that each ends in Liste::aucune, that enReprise's count is unchanged, and that verifierLesComptes passes before and after reinserting a record.